The saved main-window place is not restored reliably. A window that was mostly on one screen comes back hanging off its edge. A window closed while maximized is saved at its maximized size, so on the next start it can be wider than its screen and straddle two monitors, and it no longer opens maximized. The saved size is the inside of the window, not the whole framed window, so it does not match what the user sees on screen. The window should come back framed as it was, on one screen and wholly visible, and maximized again if it was.

Today `WindowPlacement::fit` builds the union of all screen rectangles and caps the wanted size by that union, never going below the minimum. It keeps the rectangle where it is if any single screen shows at least `kMinVisible` of it in both directions, and otherwise moves it to the fallback point. Nothing ever slides the window onto a screen. A window that is partly off the right edge stays partly off. The union cap is also far too loose on mixed layouts: with a 1024×768 screen beside an 800×600 one, a saved 1280-wide rectangle still fits the union's width and ends up spanning both monitors.

The cause of the maximized case is in `current`. Only a full-screen window reports its `normalGeometry`. A maximized one reports its live geometry, and nothing records that it was maximized. The stored rectangle also mixes things up: the position comes from `x()`/`y()`, which is the frame, while the size comes from `width()`/`height()`, which is the inside. So `fit` checks an inside size against screen bounds that the frame has to fit in.

My plan is to make the stored place mean the outer frame rectangle. I will compute the frame margins as the difference between `frameGeometry()` and `geometry()`. These margins are zero until the window system has framed the window, which only makes the result a little less exact. In `current` I add the margins to either `normalGeometry` (when the window is maximized or full screen and that geometry is valid) or `geometry`, and I store the maximized flag. That means `store::WindowPlace` needs a `maximized` member, so the store's reading and writing probably need a look too. In `restore` I add the frame to the minimum before fitting. `move()` takes the frame position as it is, and `resize()` gets the fitted size minus the frame. After that I set `Qt::WindowMaximized` if the place says so, and the normal geometry underneath stays the fitted one.

For `fit`, I will choose the one screen that shows the largest area of the rectangle, counting only screens that show at least `kMinVisible` each way. I compute the area as `qint64` so large layouts cannot overflow. Ties go to the earlier screen. If no screen qualifies, the rectangle moves to the fallback and the target becomes the screen that contains the fallback, or the first screen if none does. I then cap the size to that one screen (still never below the minimum) and slide the rectangle onto it. I push right and bottom first, then left and top. When the minimum is larger than the screen, the top-left corner then stays visible, which is where the title bar and menu are. I prefer this over keeping the union logic with an added clamp, because a rectangle that fits the union can still sit across a gap between screens of different sizes.

The edge cases are these. A window that already lies on its screen must come back exactly as it was. A rectangle in the gap under a smaller screen goes home unchanged in size. A sliver of 10 pixels must not count as being on a screen. An empty screen list returns the enlarged rectangle untouched.

The tests should pin these cases down with the two-screen layout. `{1700, 500, 200, 100}` with minimum 717×539 should become `(1107, 61, 717, 539)`. A rectangle saved from a maximized window, `{0, 3, 1280, 1005}`, should become `(0, 0, 1024, 768)`. `{1030, 10, 720, 560}` should be kept as it is. The gap case should still go to `(3, 3, 720, 560)`. The window-level tests should compare `frameGeometry()` with the stored place rather than `pos()` and `size()`. An off-screen place should give a frame wholly inside the first screen, at the default left position as far as it fits.